Locking a table through Datenbank::sperren fails: the LOCK TABLE ... IN EXCLUSIVE MODE statement is rejected, so the table never gets locked and callers that need exclusive writes cannot run safely. Table locking should work again, and real failures should still be reported.

Right now sperren checks the table name and then builds the LOCK TABLE statement and passes it to our exec helper. The new comment I plan to add states the cause: LOCK cannot be prepared. That implies exec probably goes through a prepared query, so the statement fails and sperren returns false even when the name is valid. I'll confirm that in exec. Since the name has already been validated earlier in sperren, it is acceptable to run the statement as plain text here.

Rather than reworking exec for every caller, I'll run a QSqlQuery on db_ directly with exec(sql). On failure I call reportError with the SQL and lastError().text() and return false, so the error path matches what callers probably expect. Otherwise I return true. A test should lock a valid table inside a transaction and get true back, and should check that an invalid name is still rejected by the earlier check.